The panel actions object is tangled up with the window. It holds the main scene directly, and its code pulls in GLUT and the graphics layer. That makes it hard to reason about and hard to drive from anything other than a live window. The actions should talk to whatever shows the arm through a narrow view, so the window becomes one view among possible others.

The panel tests must build their world the same way the application does, so they keep exercising the real path.

Separately, this test file repeats its opening comment and include list twice. That duplication should go.

Right now each test's `PanelWorld` builds a simulation of the example arm, a `CMotionRecorder`, and a `CMainScene`. It hands all three to `CPanelActions` and registers that object for keyboard input through `SetKeyActions`. The file also starts with two copies of its header comment and includes. Only the first copy brings in `config/OptionKeys.h` and `dataset/PanelSettings.h`. The constructor needs those two headers because it calls `ReadSettings(nullptr, DeclarePanelKeys)`. So when I drop the duplicate block, those two includes have to move into the surviving one.

The underlying need is in the actions class itself. It reaches into `gl/MainScene.h`, `gl/Graphics.h`, freeglut and the window callbacks to do things that are really the window's business. The application is moving to a controller that takes a view interface instead of the scene. The window side wraps the scene in a window view, and the keyboard hook is renamed to match. This test has to follow.

I could give the test a fake view rather than the real window view. These tests want the real scene path, though, with GL calls landing in the fake_gl.cpp recorders, so I'll wrap the scene in a window view just as the application does.

Member declaration order matters here, because members are initialised in that order. The view must be declared after `scene` and before `actions`, since the controller is built from a reference to it. I'll keep the member name `actions` so the test bodies don't all need touching; only its type changes. The destructor still clears the key hook before restoring the previous window system.

The `OptionsParser` include from the duplicate block probably isn't used here. I should check before dropping it.

What the tests should still pin down:
- Panel widgets drive the simulation through the controller.
- Keyboard input reaches the registered controller.
- Drawing still goes through the scene to the GL recorders.
- Tearing a world down leaves no dangling key hook.